Running Quillmar with an informational option, such as asking for help or the version, needs a display today, because the GUI application starts before anything else. Such options should print their answer to standard output and exit without a window or display, for example over SSH or in packaging scripts. The program's data files (help, ring sounds) should also be found in their installed location, not only beside the executable.

At present, main builds GuardedApplication straight from argc and argv. Constructing a QApplication needs a display, so even an option that only prints text fails on a headless machine. The answer has to be decided before that object exists. I want a small check that looks at the raw arguments, writes to stdout, and returns an exit status if it handled an option. If it returns nothing, startup carries on as it does now. The installed data folder is handed to it as an encoded byte path, so it can report where data lives. The encoding uses QFile::encodeName, which needs no application object.

Elsewhere, the help file and ring wave paths move from programFolderPath to a data-file lookup. The settings file and the log file still sit next to the program. Tests should pin down that informational options return a status with no display present, that other arguments fall through, and that the output goes to the stream given.